The page fetcher, the history-file appender and the capture run each write their own line to standard error whenever a download breaks off or a file is held. The wording is scattered, and the window cannot decide what to say. These lower layers should print nothing. They should only hand the reason to their caller. The window then writes one consistent "rankelle: …" line for each problem.

Today CPageFetcher prints a line on standard error whenever a download cannot be opened or breaks off. Its header says as much: Complete() is false and "has been reported on standard error already". The differential test counts one newline in the captured output for each incomplete download. AppendHistoryLine and RunCapture print in the same way. The fetcher already keeps FailureReason() and Complete(), so the printing duplicates information the caller has. I am dropping the printing rather than adding an option to silence it. That leaves one place, the window, that decides the wording. It will use line builders for a failed page, an unopenable history file and a removed daily file.

In this test, ExpectSameDownload should now require the captured stderr to be exactly empty, whether or not the download completed. The reason and completeness are still compared against the 7-byte-a-call reference. The other fetcher, bounds and portal tests change the same way: they expect empty stderr and check FailureReason() instead. The history-file test checks errno, and the capture-run tests count failures through hooks.pageDone.